Unsaved work falls out of the journal, and stays out, when the disk misbehaves. Today one failed write marks a document's journal broken, and the editor must hand the whole text over again. A shared network journal folder can make another machine's live run look dead, so a start may restore it. Every journaled document holds a file descriptor open. Found documents are kept in memory whole at start-up. When the journal's folder is unusable, the window gets only a generic error. The journal should retry failed writes by itself, report which documents are unprotected and why, and stay cheap with many documents.

At the moment a failed write lands the document in `broken`. `TakeBroken()` hands that list to the UI, and the UI must call `Start` again with the full text. That is the wrong direction. The editor is meant never to wait for the disk, yet recovery from a disk error makes it copy the whole document into the queue each time. Meanwhile the records that could not be written are simply dropped. The worker should own the retry instead. I'll have `DocFile` keep what is still owed: the pending records, plus either a snapshot (its Meta and text) or a found file to copy. It also records the errno of the last failure. The worker tries again after a wait that grows, starting at `kFirstRetry` and capped at `kLongestRetry`. `WhenDurable` should trigger an immediate retry of a waiting document, so that a flush does not sit through the backoff.

For the UI, `TakeBroken` gives way to `Unprotected()`, which maps each document to its errno and is empty when everything is on disk or on its way. `SetOnUnprotectedChanged` is called on the worker so the window can update. The window needs words, not errno values, so I'm adding `JournalTrouble` with `TroubleOf(errno)`. The same enum goes into `JournalFolderError`, which the `Writer` constructor throws when the folder is a link, belongs to someone else, is not a folder, or is not writable. `Failures()` now counts failed writes rather than broken journals, and its comment has to say so.

Descriptors are the second problem. `DocFile` keeps an `fd` per document. With a thousand open documents that is a thousand descriptors, and running out of them (EMFILE) would itself become a write failure. I'll replace `fd` with the file's known good `size`, and open, append, fdatasync and close within each batch.

Restoring has the same memory issue. `FoundDocument` carries a `ParsedDocument` whose `text` is the whole rebuilt text, for every document of every dead run, before the user has chosen anything. I'll keep only the metadata at start-up: `hasText` and `textBytes` stand in for the text. Restoring then calls `LoadText`, which replays the file again through `ReadDocumentFile` into an `EditableTextSink`. That routine reads one record at a time and stops at `upTo`, so the gap-buffer rebuild is no longer needed. `Adopt` lets the worker copy the first `bytes` of the found file into the new run instead of taking the text from the UI. Because the file is read twice, the second read may disagree with the first, so `LoadText` has to throw `FileError` in that case. A restored caret can land mid-character or between CR and LF, and `CharacterBoundary` moves it back to a valid position. `Edits` writes a batch of edits together with the Meta for the carets after them, so carets on disk match the text.

The network-folder case concerns the lock. flock on a shared mount may only be local, so a run on another machine looks unlocked. The run folder should receive its final name only after its lock is held. The lock file should record `MachineName()`, and a start should only restore runs from its own machine.

Tests should cover several things. A fault lasting several steps (the fault hook now takes `times`) must still leave every edit on disk once the disk recovers. `Unprotected()` should be non-empty during the fault and empty afterwards, and no new `Start` should be needed. Descriptor count should not grow with the number of documents. `LoadText` should equal the earlier in-memory parse and should throw if the file changes. `CharacterBoundary` needs cases for UTF-8 continuation bytes and for CR LF.